Smooth keys overshoot. When a figure hops and lands, the frames after landing sink below the floor before settling, even though every key there is at height zero. Animators need a curve that never leaves the range of the two keys around a frame. They also want plain Bezier handles: "auto" for a free-flowing curve and "vector" for straight runs. These should be selectable by name (bezier:auto-clamped, bezier:auto, bezier:vector) and from the apply command as --tangents. A heading that keeps turning past 180 degrees across keys must carry on the same way and never swing back.

Today a segment whose first key is Smooth is a cubic Hermite. Each key's tangent is the difference of its neighbours over their frames. Rotations are worked on quaternion components and renormalised. That tangent ignores whether the key is a peak or a plateau. In a hop with heights 0, 0, 8, 25, 0, 0, 0, 0, the key at frame 34 lands after a fall, so its tangent points steeply down. The segment from 34 to 42, between two zero keys, dips below zero. The other kinds (Linear, Ease, Step) slerp on an arc and have no tangents to tune.

I want a per-channel Bezier kind with a tangent mode. Auto-clamped must keep every frame of a segment between that segment's two keys, which probably means a flat slope at a local extreme and a slope limited near a plateau. Auto takes the slope from the key before to the key after. Vector points each handle at its neighbour, so a segment between two vector keys is a straight line. I won't try to clamp the quaternion Smooth, because clamping per channel means nothing on quaternion components. Instead the Bezier kind works on angles and position, six channels, and rebuilds the rotation from the angles.

In TrackSegment I take a window of up to four keys, i − 1 through i + 2, clipped at both ends of the track. From it I get each end's values and its facing slope, then scale the slope by the frames between the keys, the same convention Smooth uses for its tangents. Evaluation reuses the Hermite basis, which equals a Bezier curve with handles a third of the way in time. Angles read back from matrices wrap, so a heading of 340 reads as −20 and 510 as 150. The angles in the window have to be unwrapped from the first key in it, or the segment would turn back the short way.

Other pieces follow from this. The name table gains the three bezier names so they round-trip. The CLI gains --tangents, which refuses anything but auto-clamped, auto or vector. The timeline's default for new keys maps a request for Smooth to auto-clamped, so fresh keys stop overshooting. The random-editing fuzz picks Bezier modes as well. Smooth itself stays, so existing files read the same.

The tests should pin down several things. First, the three new kinds must round-trip through InterpolationName and ParseInterpolation. Second, for the hop and for a sine-like run of alternating extremes, every frame of every auto-clamped segment must lie within its two keys, allowing a small float tolerance. Third, the same hop under Smooth must still dip below −0.5 between frames 34 and 41. That check guards that the test really exercises the case being fixed.

Further tests check auto and vector against an independent de Casteljau evaluation. With keys at frames 0, 10, 40 and 50 and heights 0, 10, 12 and 30, the auto handles on the middle segment sit 10 frames from their keys at slopes 12/40 and 20/40. The vector segment is the straight line from 10 to 12. Finally, auto-clamped headings of 0, 170, 340 and 510 degrees must advance every frame by less than 30 degrees and end at 510. That proves the unwrapping rather than a short-way turn back.